When the program runs in German or French, a failure message still shows its system cause in English, for example "No such file or directory", inside an otherwise translated sentence. Where the operating system has messages for the selected language, the cause should read in that language. Where it has none, or the language is English, the cause should stay English. Non-ASCII letters must come out correctly as UTF-8. Log lines are read by developers and support, so they must keep the process's own wording whatever language the user picks. Tests should fail loudly on a machine without the needed locales rather than skip.

Today causeText turns an errno-category result into systemErrorText(code). That is the process's strerror wording, which is English because the program never switches its C locale. The same text reaches the user through CErrMsg::message, through withCause in the window's resultText, and through log lines. So a German user reads a German sentence followed by an English cause. What I need is a per-reader choice. The user-facing paths ask for the selected language, and the logging paths keep plain strerror. The adapter functions already take the result records, so I'm adding an EReader argument to causeText, firstCauseText and withCause. CErrMsg::message and resultText pass EReader::User.

I won't change the process locale with setlocale to get translated strerror. That would also change number formatting and every log line, and the logs must stay comparable across users. Instead I'll keep a user-text language set through setUserTextLanguage(language, country), called from followSelectedLanguage with the AppTrMgr's language and country. userSystemErrorText looks the message up in that language alone. A three-argument systemErrorText(errnum, language, country) does the lookup for an explicit language, and hasSystemLocale reports whether a UTF-8 locale exists for the language. Until a language is chosen, the stored language is empty and the text is English.

There are several edge cases. A country the system has no locale for, such as de_CH, should still find German messages, so the lookup should fall back to any UTF-8 locale of the same language. An unknown language like "zz", or an empty one, must give the untranslated English text, not an empty string. The output has to be UTF-8 regardless of the process's own encoding, which is why the EINVAL and EACCES cases check "ungültig" and "accordée". The LANGUAGE environment variable takes priority over the requested locale in the system's message lookup. The program leaves that variable to the user's session, but the tests unset it so they are deterministic.

The tests in this file check a table of language, country and errno cases three ways: the explicit systemErrorText, userSystemErrorText after setting the language, and CErrMsg::message for categories 1 and 3. German and French cases assert hasSystemLocale rather than skipping, and the failure message points at scripts/install-deps.sh, which should install the locales package and generate de_DE.UTF-8 and fr_FR.UTF-8. A second test pins that the default is English before any choice. It also checks that causeText and withCause without a user reader still return std::strerror's words even after German is selected. TearDown resets the language to empty so cases don't leak into each other.

Other places need to follow. The window tests get data rows checking that CWindowMessage::failure shows the cause in English, German and French. The install script has to generate the locales so CI has them. Any other caller of withCause or causeText probably needs to be checked for which reader it serves. Log callers should take the default path, and anything shown to the user should pass EReader::User.